The update-screen and browser tests give the screens a fixed 5 seconds to finish. On a busy or slow machine a real check can take longer, so these tests fail even though nothing is broken. They should give the screens as much time as a loaded machine needs. Only the tests that hang the server on purpose should keep a short wait.

In this file, three waits pass a literal 5000 ms to QTest::qWaitFor. The checklist install waits for the script's remaining answers to empty. The program update waits for frmMDI_main::instance() to become null. The browser helper waits until the page is no longer busy and timTimer has stopped. Meanwhile the shared fixture sets the module's request time limit for all requests to 1000 ms. On a busy machine a request can take longer than that, or the whole flow can take longer than 5 s, and the test then fails for no real reason. The fixture is changing: it now sets a generous limit, kRuimeTijdslimiet (60000), and gives a short limit, kKorteTijdslimiet (1000), where a server is made to hang and, briefly, where the proxy test checks that the requests get the limit set. That is hangInfo, the stalled download case and NamedProxyCarriesTheCheck.

This file only needs its three GUI waits to use the same generous constant instead of 5000. If they kept their own shorter number, the wait would run out before a slow request could. These tests expect success, so a long bound costs nothing when things go well, because qWaitFor returns as soon as the condition holds. I'm reusing the fixture's constant rather than adding another literal, so the two limits can't drift apart. I assume these fixtures derive from UpdateServerTest, since the constant lives there; that needs a check for the browser fixture. The tests should still pin down the same outcomes: the screen stays loaded, the checklist bytes are installed, and every window closes.